When a run is quiet, a failed compile, link or generator program produces no visible message at all, because those reports go to standard output, which a quiet run silences. The user only sees a non-zero exit. I want a quiet run to say on standard error, in one line, which step failed and how: exit status, signal, or failure to start or wait. Separately, when the generator program fails, the half-written final source is left on disk, and a build can then treat it as up to date. It should be removed, and the user should be told.

Today `Report` takes a pass result and the `PassMessages` for that kind of pass. It prints with `printf` one of several canned texts: fork failed, wait failed, a signal message, or an exit status. Since `VornMain` now silences standard output when the quiet option is given, all of those go nowhere in a quiet run. `call_pgm` runs the generator program, reports, and returns. It does nothing about the final source file the child may already have opened and partly written.

For the quiet case I want one line through `VornError` on standard error. I won't try to redirect the existing `printf` messages, because their wording is per pass and multi-line in style. A single line needs two things. It must say what failed, so `Report` gets a step string from each caller: "compiling" plus the code name, "linking" plus the exe name, or "the generator program" plus the exe name. It must also say how it failed, so I add a small helper that turns a result into words. `PassForkFailed` and `PassWaitFailed` get their own wording. Anything at or above `PassSignalBase` is decoded to a signal number plus `strsignal` text. Anything else is an exit status. The non-quiet path keeps its current messages unchanged.

For the partial final source, `call_pgm` removes `finalName` when the result is non-zero. It only counts the file as removed if `remove` returns 0, so a generator that never created the file produces no false claim. The removal happens before reporting, so the quiet line can carry a tail saying the partial file was removed. In a non-quiet run a separate "vorn: removed the partial final source" line goes to standard error after the usual message. `Report` gets a defaulted tail parameter, so the compile and link calls need no change beyond the step name. `diagnostics.h` has to be included for `VornError`.

Tests should pin down several cases. A quiet run with a failing compiler prints exactly one stderr line naming the code file and its exit status, and nothing is printed about linking. A generator killed by a signal reports the signal number and name. A failing generator leaves no final source behind, and the message mentions the removal only when a file really existed. A non-quiet run keeps its old output and adds the removal note.